The Dormand–Prince 5(4) trial step is the hot spot of the embedded integrator, and most of its time goes to element-wise work on short vectors. On x86-64 the build targets only the baseline instruction set, so the step cannot use the wider vector units most machines now have. The error pass at the end of the step is also written in a way the compiler cannot vectorise well. I want the trial step faster on x86-64 with GCC, in the same binary we ship. Every result must stay identical to the bit, so runs and stored outputs do not change.

Today `trial` computes the stages, then the new state and `k7`, and finally makes one pass over the whole capacity. That pass takes the elements in pairs. For each element it forms the error from the six `h·e·k` terms and scales it with `relative_error`. It keeps two running maxima, `even` and `odd`, and ORs the non-finite marks of the scaled errors and of `ynew` into one word. It throws `EInvalidOp(kNonFiniteError)` if the top bit is set and otherwise returns the larger maximum. The pairing already tries to break the dependency chain. But the error, the scaling, the maxima and the marks all sit in one loop body, and that body is awkward for the vectoriser. Everything is also compiled for the baseline's two-wide doubles only.

I want two things. First, the error pass should become two plain loops. One writes each scaled error into storage. The other reduces that storage into `kLanes` independent maxima and mark words, which get combined at the end. For the storage I can reuse `stage_`: after the last `system(ynew, k7, x + h)` nothing reads it again in this trial, and every trial writes it before reading it. I still need to confirm that no stage computation after that point touches `stage_`. The maxima use a plain `value > largest ? value : largest` rather than `std::max` on references, which maps onto vector max cleanly. A NaN value is dropped in the same way `std::max(even, scaled0)` dropped it. That is harmless, because the marks catch it and the step throws anyway. A maximum is exact in any order, so spreading it over four lanes cannot change the result. `kLanes` is 4 to fill an AVX2 register of doubles; the baseline build uses two SSE2 registers.

Second, the whole `trial` gets `target_clones("avx2", "default")` on x86-64 with GCC. The loader then picks the clone once from the processor's features. I am choosing clones over `-march=native` or a raised baseline because the shipped binary has to keep running on older machines. I am choosing them over hand-written intrinsics because the loops stay portable and readable. I deliberately leave FMA out of the clone list. GCC contracts `a*b+c` into fused multiply-adds when FMA is available, and that changes rounding. AVX2 alone has no FMA, so both clones perform the same IEEE operations in the same order, and the results match the bit. Clang and other targets get an empty macro and the plain code. I should check that ifunc resolution works in our link setup, including for a member template instantiated per `System`.

The static assertion tightens from `Capacity % 2` to `Capacity % kLanes`, so every capacity the integrator is instantiated with must be a multiple of four. I need to look at those instantiations before relying on it. The padding argument still holds: elements past `n` are zero in both `ynew` and the error terms. Their scaled error is +0 over a positive floor, which leaves the maxima, which start at 0.0, and the marks unchanged.

The step timings should come from the benchmark. Since a clock read is now a noticeable fraction of a dopri5 step, its cost should be taken off each step's time there before comparing before and after.

Tests should pin down that `trial` returns exactly the same value as a straightforward scalar maximum of the scaled errors, compared bit for bit. If CI can run on both kinds of processor, or force the default clone, the two clones should also agree. A NaN or infinity placed in each lane position of `ynew`, and in the error, should still throw `kNonFiniteError`. So should a value in the last group of lanes. A state with `n` below the capacity should give the same error as the unpadded computation.